The UI code still uses cryptic legacy names such as TfPri1020, TfMon0010, TfMain and TfRestore, and keeps shared widgets under shell/ui. Nobody can tell what a screen does from its name. Screens should get descriptive names, shared UI helpers should sit in their own area, and every reference should keep compiling and passing.

This report preview test includes the messages header from shell/ui. It builds its ReportRequest with the screen key "TfPri1020", the daily settlement sheet. The project-wide rename moves the shared widget helpers into a kit area, so the include becomes kit/Messages.h. The settlement screen now goes by DailySettlementScreen, and the request key has to follow. The key is probably what ReportJob uses to look up the built-in layout, which is why the report job and layout tests change the same string. If the key and the registration disagree, the preview would most likely build no pages, or the wrong ones, with no compile error to flag it.

I rename only the identifier. The title "일일정산표" and the 일자 parameter "2009-03-05" stay as they are. The test already shows the result: run has to report the Previewed outcome, and paging and zoom have to behave as before. I still need to grep for any leftover "TfPri1020" strings, since a missed one fails only at runtime.